Every cut is painted by a topical painter chosen only from its image table, so there is no place to give one stage's own sheets a stage-specific look. I want each sheet that belongs to exactly one stage drawn by a painter for that stage. Sheets that several stages share, or that no stage uses, keep today's topical painting.

Today paint_cut switches on c.table and sends effects, bullets and the rest to the topical painters. I plan to keep that switch untouched as paint_topical and put a dispatch in front of it. An owning stage for a file can be worked out from the scenes' stage_cuts tables, which I walk for stages 0 through 6 and compare with strcmp. Deriving ownership from those tables keeps it in step with what each stage actually loads. A separate hand-kept list of files per stage would drift out of step.

There are edge cases. A file named by two different stages, or by stage 0, gets owner 0 and goes to paint_topical. I break after the first match within a stage, so a stage that lists the same file twice is not taken for sharing. The header needs paint_topical, stage_owning and paint_stage1 through paint_stage6 declared. Each stage painter has to be written, and each should hand cuts it does not draw itself back to paint_topical. A test should pin down stage_owning for a file unique to one stage, a shared file and an unknown name.